The direct-join check (joining files without re-encoding) compares the H.264 stream headers of the files and refuses files whose settings differ. HEVC, AV1 and VP9 files do not get that protection, and neither does a difference in picture rotation. Files that differ in coding tree size, colour space or rotation could end up joined into a broken or wrongly shown result. The check should compare the stream headers of these codecs, and the rotation, the same way it does for H.264. It should name the difference when it refuses, and it should still allow a join when the settings match.

Today the join-rules tests cover H.264 only. The check reads the stream headers from the codec header (MP4) or from the first packets (MPEG-TS) and compares them. I want the same guarantee for HEVC (VPS, SPS, PPS), AV1 (the sequence header) and VP9, which has no separate header, so its key-frame settings stand in for one. Rotation has to be compared as well: two files turned differently cannot be stream-copied into one file.

This file is the test side. The fixture generator can already produce HEVC through libx265, VP9 through libvpx and AV1 through libaom. It also offers `colourSpace` and `x265Params` knobs and a `rotation` field. That lets me build pairs that differ in exactly one setting. I use `AVCOL_SPC_BT709` for the colour space, so I need `libavutil/pixfmt.h` here. A small `spec` lambda picks a compatible audio codec: AAC for H.264 and HEVC, and Opus at 48 kHz for AV1 and VP9, since Opus only runs at 48 kHz and those go into WebM and Matroska. A `with` lambda copies a spec under a new name and applies one change.

For each codec I want one "same settings" case and one differing case. In the same-settings case the second file only has a different length (1.5 s). That matters because it changes the picture count without changing the headers, so the comparison must not be comparing the whole payload. For HEVC the differing setting is a coding tree size of 16, a pure SPS change. For AV1 and VP9 it is the colour space, and for VP9 the description should spell out profile 0, 8 bits, 4:2:0 and colour space 2. I also want HEVC in MPEG-TS with a changed colour space, so the path that reads headers from the packets is exercised for HEVC too. The rotation case uses H.264 turned 90 degrees and expects `JoinDifference::kRotation`, with the description naming the turned file.

For every case I assert that the first file's `videoHeaders` is non-empty. Otherwise an empty read on both sides would compare equal and pass for the wrong reason. I check `CheckDirectJoin`'s difference and look for a stable substring in `DescribeJoinDifference`, so the user-facing wording stays pinned without over-constraining the rest of the message.

There is a subtle edge case: headers taken from a codec header and headers taken from packets must normalise to the same bytes. Otherwise an MKV file and a TS file of the same encode would be refused. For HEVC that happens when hvcC is parsed into parameter sets and set against Annex-B NAL units. For AV1 it happens when av1C in MKV is compared with MP4's. I assert equality across containers for HEVC (mkv against ts) and AV1 (mkv against mp4).

On the implementation side, the join-facts reader probably needs per-codec header extraction and a rotation field, and the description needs codec-specific wording. The fuzz seeds should gain HEVC, VP9 and AV1 inputs so the new parsers see truncated data. I still need to check those parts against the expected substrings used here.